The plug-in tests compare the log by splitting it into lines. They therefore never check that each entry ends with a newline or that nothing trails the last one. The same two lines of a count are written out by hand in many tests. A few tests also carry clumsy setup: a second plug-in folder beside the fixture's own, a hand-saved working directory, a formatted-number probe to prove the locale is active, a magic-length string replace, and a capabilities check split into two nested loops. I want exact log comparisons and simpler, more readable tests that check the same behaviour.

Today `LogLines()` reads the log file, strips the time stamps with `LogWithoutTimeStamps`, and runs the result through `SplitLines`. Tests then match it with `ElementsAre`. Splitting drops the line terminators, so a log missing its final newline, or with a stray blank tail, could still pass depending on how `SplitLines` treats it. I would rather compare the whole stamped-free text as one string, newlines included. So the helper should return the string itself, and each expectation should spell out the exact file content. In the decimal-comma test, which only cares about the last entry, `testing::EndsWith` on the full text with its trailing newline does what `.back()` did, and it is stricter.

Once the log is a plain string, the pair "GetSourcesNum() called" / "3 returned" that opens nearly every log after loading three sources can become one named constant. Other expectations can then be built by concatenation. The zero-source test keeps its own literal because it returns 0. In the test of calls that find nothing, the `huge` suffix gains the newline so the three `GetSourceData` entries concatenate cleanly.

The capabilities check currently probes capability 1 separately and then loops over 0, 2 and 0xFFFFFFFF, for both ignored source values. That is one rule written twice: only capability 1 answers 1 and writes 1 into the result, and every other capability answers 0 and leaves the sentinel 55 alone. A single loop over 0, 1, 2 and 0xFFFFFFFF, with expectations keyed on `capability == 1`, covers exactly the same cases. The null-pointer call stays as it is.

For the logging-level-zero test, copying the configuration and calling `replace` at `find("LoggingLevel=1")` with a hard-coded length of 14 is fragile. If the text ever lacked that key, `find` would return npos and `replace` would throw, and the length has to stay in step with the literal by hand. `std::regex_replace` over the shared configuration says what is meant without the arithmetic. If the key were missing, logging would stay on and the unchanged-old-log expectation would catch it. The locale test proves the locale is in force by printing 2.5 through `snprintf` and expecting "2,5". Asking `localeconv()->decimal_point` for "," states that directly and lets `<cstdio>` go, while `<regex>` comes in.

The own-name test builds its own `PluginFolder real` even though the fixture already owns `folder_`, and it never calls `Load` on the fixture. So it can link `folder_.plugin()` into the scratch directory, write the real configuration through `folder_`, and check the absence of a log with `folder_.HasLog()` instead of `fs::exists` on the path. I also want to drop the saved `before` path and the restore at the end. The test still moves the working directory into the folder that holds the fixture's plug-in, which does not revert by itself, so I need to confirm that no other test depends on the working directory before removing the restore.

The behaviour pinned down stays the same throughout: exact log content, including the newline after every entry; no log line for a failed count; the capabilities rule; an old log left untouched at level zero; the log placed beside the loaded name and not the link target; and numbers unaffected by a decimal-comma locale. I am also adding a short comment in the failed-binding test saying that the sources of the last good count still answer, since that is what its description lookup checks.